The loader's store keeps a full record for every value: the number, its variable, and its t, x and y grid addresses. Large imports therefore use far more memory than the numbers alone need, and callers reach into the raw value array to read them. The store should hold values compactly, answer the same queries with the same results (storage order, first match), and report its value count and size in bytes through the loader. A huge capacity should still reserve nothing up front.

Today `Values` is a `DataValueArray` of `SDataValue` records, and `ValueCount` counts them. After a successful import, `BuildStoreIndex` makes one pass over them to build per-variable storage and address orders. The import bench works out its store size as `ValueCount * sizeof(SDataValue)` plus the grid points, so the address of each value counts as much as the value does. The addresses are highly repetitive, because a grid is usually read point by point, and that repetition is where the memory goes.

I am going to let `DataValueArray` hold plain doubles. The import will build each variable's index segments and run-length address runs as values arrive, instead of rebuilding them afterwards. Point lookups will binary-search a variable's values in address order. `Values` and `ValueCount` leave the public surface. Callers use `StoredValueCount()`, `GetScalar` and `StoreBytes()`, and the bench switches to these. `StoredVariableCount` reports nothing unless `Loaded == 1`, because a failed import leaves its variables incomplete.

The construction test should check `StoredValueCount()` instead of `ValueCount` and drop the capacity check on the array. The capacity test should keep its point through the new interface. A loader built with capacity 2147483647 must report a `StoreBytes()` under 4096, so the limit is not an allocation. A standalone `DataValueArray` of that capacity must start at zero allocated bytes. Writing the last index must allocate exactly one chunk of `kChunkSize` doubles, and a const read must return the value written.